When the program switches to a different game or data folder, some of the old game's state stays behind. The new game can get the old game's sound, the old campaign art and help, and a stale cached HUD picture. Switching games should bring up the new game's assets every time.

Today `switch_game`, on a change of game or folder, reloads the HUD context, menu bar and palette, sets the sound volumes and resets the help file. It has no step that makes a sound manager for the new folder, so the old game's sounds probably carry on. The campaign screen is also left alone, so the old game's campaign art is still there on its next use. The HUD picture is now a cached `hud_picture` that composing reads through. After `app.hud` is replaced it has to be told to forget, or it may hand back a canvas drawn from the old art.

So in that branch I forget the picture straight after `hud_load`. I call `sound_new(*dir)` before the volumes are set, so the volumes go to the new manager. I reset `campaign_screen` next to `help_file`. The running `app.campaign` is kept. `app_start` needs the same forget after its own `hud_load`. A test should record the sound calls in order, "new DIR" then "volumes", on the first switch. Switching again to the same game should rebuild only the screens and title, and keep the interface, menu, sound manager and campaign art.